Loading an index for search opens the index file by name more than once: once to expand it, and again later to expand it a second time when the occurrence rows are needed to build the data file. If the index is rebuilt or replaced while it is loading, the load can mix two different files. A data file left from an older index can also be reused if only its size and trailer happen to match. And running out of memory while reading the index is reported as a corrupted file. The load should read exactly one index file from start to finish. It should reuse only a data file that truly belongs to that index. It should say plainly when memory, not the file, is the problem.

Today LoadIndex calls ExpandIndexFile with the index path and then passes the same path to ReadIndexFile. That second call may expand the file again when the rows were not kept. Each call resolves the name on its own, so a rebuild that replaces the file in between gives the second read a different file from the first. The data file check in the loader looks only at file size and the four-byte trailer. Any failed expansion leads to the same message: the index file is incomplete or corrupted, and the user should recreate it.

I will open the index file once in LoadIndex with OpenCompressedFile into an InputFile. Both ExpandIndexFile and ReadIndexFile will take that open handle instead of a path, so both expansions read the same file whatever the name points to by then. I considered re-checking the path's modification time before the second expansion, but that only narrows the race. Holding the handle removes it. The loader can then record the loaded file's time and hold the data file open. It reuses the data file only if the size, the trailer and the timestamp all match that index file. I set index.strIndexFile from the path here as well. The failure message moves into a helper. When the code is kCompressorOutOfMemory, it says there was not enough memory and does not tell the user to recreate the index.

If the open itself fails, the status carries the error and the same message path reports it. EndCompressor still runs either way. Tests should cover several things. A data file whose trailer and size match but whose time differs from the index must be rebuilt. A data file that matches in time must be reused. An index that expands to a very large size under a tight address-space limit must report out-of-memory, not corruption. Replacing the index file by name in the middle of a load must not change what gets read.